Every time a picture is added to a GIF animation, the caller's thread copies that frame's changed rectangle twice: once into the frame being coded and once to save the pixels that were there before. The caller's thread is the one that goes on to draw the next picture, so this extra copy slows drawing on every frame. The extra copy should leave the caller's thread, and the animation must come out exactly as it does today.

Right now `Add` copies each row of the changed rectangle into `Fresh` and into `Shown`. Except on the first frame, it also first copies the old `Shown` row into `Before`. The code thread's `Index` then compares `Fresh` with `Before` to find which pixels stay transparent. That old-row copy is work done on the caller's thread only so the code thread has something to compare against. I want the code thread to keep its own full-size copy of the picture shown, `CoderShown`. `Add` then copies each row only into `Fresh` and `Shown`. `CoderShown` starts equal to `Shown` in `Start`, the same zeros, so the first frame behaves as before. `MakeCodes` writes `Fresh` back into `CoderShown` at the frame's rectangle after indexing. That write has to come before the `TooManyColours` early return, so the copy stays in step even when a frame can't be coded. Frames that change nothing never reach the coder, and they leave both copies untouched.

`Index` then reads a rectangle out of a full-width picture. It has to walk the rows with the picture's `Width` as the stride, offset by `Pending.Top` and `Pending.Left`, and write the indices row by row instead of in one flat loop. Memory grows to two full pictures plus one frame's pixels and indices, so the class comment and the ownership comment need updating. A test should decode a run of frames where pixels return to earlier colours and where the no-transparency retry happens, and check that every decoded frame matches its picture.